Closing a CSV list while its file is still being read is not handled. The reader pumps messages every so often, and during a pump the user can close the list window, or a newer list of the same file can replace it. That takes the list's record and its text with it, but the reader keeps filling the record in afterwards. When a list closes mid-read, the reading should simply end: the open call should return 0, no list window should be left, and every byte allocated for that list should be freed.

OpenCsvAsList hands the loaded text to the list record and then walks the CSV line by line. Every 100th line it calls PumpMessages and checks PlatEscapePressed. Any WM_CLOSE waiting in the queue is handled inside that pump. Closing the window frees the record and the text. After the pump returns, the loop goes on writing fields and rows into memory that no longer belongs to it, and after the loop it writes the line numbers too. The cause is the pump itself: control goes back to the user while the reader still holds raw pointers into the list.

The fix I want is the smallest one. Right after each PumpMessages, I check IsWindow(window). If the window is gone, I return 0 at once, before touching the list or text again. I could instead block closing while a read runs, or keep the record alive with a reference. But closing should win, and a newer list of the same file also closes the old one on purpose, so ending the read is the behaviour that matches. The Escape path can stay as it is, because the window still exists there.

Once I return early, the record has to be consistent at every pump, not only at the end. Today textSize is set to length + 3 before the loop, but textUsed is only set after the loop. A list closed mid-read would therefore free a record with textUsed never set. I will set both together, up front, to length + 1, which is the text and its NUL, and drop the later assignment. The line-number pass after the loop then appends to a textUsed that is already right. I still need to check that nothing else relied on the old + 3.

The test needs to pin down that nothing leaks and nothing stays open. It writes a CSV of 500 rows, so the reader pumps several times. It records gAllocatedBytes, then sets a thread timer of 1 ms with no window, and the timer closes every KestovarList child of the MDI client. A short Sleep makes the timer due before the open, so the reader's first pump fires it. The test then expects OpenCsvAsList to return 0, no KestovarList children after a Pump, and gAllocatedBytes back to its starting value. Because the test uses the allocator, I will move its include to the top of the test file. While I am there, the local ClickHeader can delegate to the shared ::ClickHeader helper instead of building the LVN_COLUMNCLICK notification by hand, and I will put back the misplaced HeadingFits comment in that helper file.